The default world hands every fighter a blank fight record, so a reigning champion's database page shows the same empty wins, losses and knockouts as a teenager who has never fought. New games should start with believable records. Professionals should carry records that fit their age: the youngest have few or no bouts, and knockouts never exceed wins. Title holders and those at the top of each ranking, the free agents' ranking included, should have clearly winning records. Amateurs should have none. No fighter should get a fight history to go with the record.

Right now `placed()` fills the fighter's ints with the age, contract matches, id and standing. It never sets `WinsIndex`, `LossesIndex` or `KnockoutsIndex`, so whatever the generated fighter carried goes through unchanged, which is probably nothing. Neither `buildOrganization` nor `buildPool` knows anything about records. The cause is simply that no step of building the world assigns a career.

I want the record to come from a draw keyed on the fighter's id, his age, his place in the ranking, the ranking's size and whether he holds a title. It should not pull from the game's seeded generator. That keeps the world deterministic, and it leaves the days' news and the generator's next draw exactly as they were. Only the saved worlds change, so the two recorded hashes in the determinism test have to be refreshed, and its comment should say why. `buildPool` gets a flag so that only the free-agent pool draws records while amateurs stay blank. The free agents are ranked across the whole pool rather than per file, because the files are dealt out in turn and each one holds every level. A title holder is anyone whose placement carries titles, so champions get the strong record even when they aren't near the top places.

In this test file I read the record back through a small `careerOf` helper built on `numberOf`. The first test checks each fighter. Losses and knockouts are never negative, knockouts never exceed wins, and history is empty. Bouts are capped by age: none under 18, at most 6 under 20, at most 100 otherwise. It also checks that at least nine in ten professionals (age 18 and over) have some bouts. That share has to stay loose, because a young professional can legitimately have no bouts yet.

The second test walks the free agents and each organization's roster, and collects the holders from every organization's titles. Anyone in the first `TopPlaces` places, and every holder, must have at least one win and at least twice as many wins as losses. The test then splits each ranking into halves by `2 * place / size` and requires the better half's win share to exceed the other half's. I compare the shares by cross-multiplying in qint64, so there is no division and no rounding trouble. The database screen test should also open Genesis's top fighter, confirm the World Championship title, and check that the record fields match his ints with wins above losses.